Today the main window keeps one mutable play series. Opening a file, running a simulation and running a batch all overwrite it, and the list, the charts, Save and Export all read it. After a batch run, the data that Export writes is the batch's last simulation, not the run that is still on screen. The wanted behaviour is that exports and copies always reflect the run that is shown, and that Save writes the run that is held. Tests also need to start the window with a fixed seed so runs are repeatable.

The constructor seeds `random` from the clock before calling `slot.SetSetting(1)`. Tests then reseed by reaching into `form->random` afterwards. The series is a plain `playSeries` member. `ResultListModel` holds a reference to it, so before every change the code has to call `DetachPlayList()`, and the destructor calls it too because the model outlives the series among the window's children.

That single shared buffer is the real cause. A batch refills it without showing anything, so what Export and copy read no longer matches the screen. I want a run to be a value instead. Each command fills its own `std::make_shared<PlaySeries>()` and hands it to `ShowResult`. `heldSeries` and `shownSeries` are shared pointers: the held one is what Save writes, the shown one is what the views show. `HeldSeries()` and `ShownSeries()` return a static empty series when either pointer is null. The model is built as `ResultListModel(this)` and is given series through `Show`. Since no reference can dangle now, the destructor can be defaulted.

In this file the constructor takes an optional `startSeed`, falling back to `std::time` when none is given. It seeds after `SetSetting(1)`, because that reset would otherwise consume the start of the sequence. This lets a test with a fixed seed draw the sequence's first numbers. The file reader and the other handlers probably need the same treatment. When reading a file, the rows on show are dropped first so that memory never holds two runs at once, and a failure calls `DropRuns`. A test should pin down that an export of plays after a two-simulation batch is byte-identical to one taken before it, while `HeldSeries()` is the batch's 300-play run.